Several gateway-backed tests each hand-write the same request boilerplate: post to the demo gateway with the member's sign-in, catch the answer or record the error, then settle. The member-management test's paging through company members should use one shared helper, so every test asks the gateway the same way.

Today `companyMembers()` walks pages starting at 1 while `page < 10`. For each page it declares an optional answer and calls `QNRequestManager::sharedManager().POSTAuthSrv` for "QN_APP_MEMBER_INFO" with the signed-in `user_id` and `current_page`. The success callback stores the answer, the failure callback reports `ADD_FAILURE`, and `settle()` runs last. It then reads `results.members` and stops on a missing or empty list. The same block, with small differences, appears in the other road tests, so I want it in one shared test-support header.

I'll use the variant that hands back the raw optional answer, `testsupport::askGateway`, rather than `testsupport::ask`. As far as I can tell, `ask` checks that status is "Y" and returns only `results`. This caller never checked status, and it needs the optional so a failed page gives a null row list and ends the loop. That means the helper probably has to keep reporting the error and still settle. A test should confirm that the member list still fills and that paging stops at the first empty page.